In the note-input reading loop, two single-statement `if` checks, one for an `EINTR` retry and one for end of input, put their bodies on the same line as the condition. This breaks the layout the rest of the function uses. Reformat them to match, with no change in behavior.

ReadNoteInput reads stdin in 4096-byte chunks through ::read. It retries when the result is negative and errno is EINTR, and stops when the result is zero. On any other error it saves errno, zeroes the chunk buffer, clears the input, and throws. Each successful chunk goes to crypto::SecureAppend. The EINTR `continue` and the zero-length `break` are written inline after their conditions. The error branch just below them uses a braced, multi-line body, so the loop mixes two layouts. This is purely a layout issue.

I am moving each body onto its own indented line under its condition. I am not adding braces, because a one-statement body on its own line reads cleanly. The conditions, the order of the checks, and the cleanup and throw paths stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing input-reading tests should pass unchanged, and that confirms no behavior moved.